Parsed trees use far more memory than they should, several times the size of their source. Every text field (trivia, keys, literals) takes 16 bytes even though most of them hold only a few characters. A key that appears many times in a document also gets its own out-of-line copy each time. I want the text type to be as small as possible, and repeated long keys within one parse to share their storage. Every text must still own its bytes, stay valid after the parser and arena are gone, and be cheap to move and copy.

Today `Text` is a 16-byte `raw_` array. Inline texts keep up to 15 bytes plus a `0x80 | size` byte at position 15. Out-of-line texts keep a pointer in the first eight bytes and the size in the last eight. A tree holds several texts per pair, so those 16 bytes add up quickly. Every copy calls `assign(other.view())`, even for an inline text. The `Text(Arena&, ...)` constructor checks the inline case first and then goes to `assign_in`. Nothing lets two texts share one block, so a key repeated across a document is stored once per occurrence.

I want `Text` to be one little-endian 64-bit word. User-space addresses leave the top byte clear, so bytes 0..6 can hold either up to 7 inline bytes or the block address, and byte 7 is a tag. With `0x80 | size` the text is inline. With a nonzero value below 128 it is out of line and the block holds the bytes alone, because the size is already in the tag. With 0 it is out of line and the block starts with an 8-byte size. A zero-length text is always inline, so tag 0 is never ambiguous. The static_assert becomes little-endian plus 8-byte pointers. `view()` and `size()` branch on the tag. The destructor calls `Arena::release` on the block directly, since heap blocks carry a null Memory header and arena blocks carry their Memory. That makes `release_heap` unnecessary, and `release` should become inline in arena.hpp. Moves become a word exchange and swap becomes a word swap. Copying an inline text just copies the word.

An alternative is to keep 16 bytes and only add sharing, but the width of the text is the main cost. A second alternative is to always store the size in the block. That costs 8 bytes per block for the common case of texts under 128 bytes, which the tag can cover instead.

Two paths cut parse cost. `in_source` loads a short text as one unaligned 8-byte read from the source and masks off byte 7. This is only valid when at least 8 bytes are readable from `s.data()`, which is what `readable_end - s.data() >= 8` checks. Texts near the end of the buffer fall back to `assign_in`. The filler bytes beyond the size stay in the word, so `inline_bytes()` documents that only the first `size` bytes mean anything. `sharing` copies another text's word and takes a reference through `arena.add_reference()`, so each holder releases the block once. This is only correct for an out-of-line original made in that same arena. The parser's `key_text` probably relies on a key table for that. `set_block` handles up to 16 bytes with `copy_short`, and the longer cases go to `set_long_block`, which still needs writing alongside `assign` and `assign_in`.

Other code has to follow. The parser should call `Text::in_source` with `end_` and route keys through the table. Arena needs an inline `allocate`, `add_reference`, and the credit refill. The first-chunk estimate per source byte should drop now that trees are smaller. `OptionalText` becomes a friend and probably uses a spare tag value for "absent"; I need to check it. Any code that relied on a 15-byte inline capacity or a 16-byte size needs a look.

Tests should cover round trips at sizes 0, 7, 8, 16, 17, 127, 128 and larger. They should cover copy, move, swap and self-assignment of inline, tagged and long texts. `in_source` needs a test with a short text ending fewer than 8 bytes before the readable end. Shared texts must outlive both the original text and the arena. Destroying every holder must return all references without a double free.